When a thread other than the main one ends the shared CDAudioManager, the manager is kept whole until the main thread's run loop turns. That part is right. The problem is that until then it keeps sounding: the background music plays on and the effects engine keeps working. Nothing goes quiet when end returns.

Ending the manager should silence it at once, and it should hand the audio session over cleanly to any manager made after it. Managers waiting for the main thread must not keep output threads alive. Loads already asked for must all still run. A game thread that makes or ends the manager while the process exits must not crash or hang the exit, and it must not bring the output back.

When another thread calls end, or when an observer of a load's end calls it on the loader thread, the manager is taken out of use right away: sharedManagerState reports kAMStateUninitialised and the session drops it as delegate. The object itself stays alive so that anyone still holding it on the main thread can use it, and it is released at the run loop's next turn. The current tests accept that the deferred manager is still fully live during that wait. The selector test expects the effects engine to report "engine". The load-observer test checks up to eight buffers and expects isBackgroundMusicPlaying to be true after end. That second expectation is the bug. A game that ends the manager from a worker hears music and looping effects until the main thread happens to turn, which could be a long time if that thread is blocked.

The fix is to split "falls silent" from "goes away". End on any thread should stop the music and cut the engine off from the output immediately. The objects stay valid to call into until the main thread releases them. Probably the engine should drop its context so that functioning() becomes false, playSound returns CD_MUTE, and a later playBackgroundMusic does nothing. I prefer this to running the whole teardown on the calling thread. A selector or frame may still be inside the manager on the main thread, and the existing tests about keeping it whole show that releasing it there is deliberate. Letting go of the context also fixes a second problem: a deferred manager otherwise keeps the output's mixer threads running. The new test that makes and ends the manager ten times on a worker, and checks that the thread count stays at or below where it started, pins this down.

Silence has to be measured, not inferred from flags. The new test opens an output it renders itself and measures the RMS level in 10 ms slices. It requires sound before the end and a level under 0.001 afterwards, skipping one slice for audio the output had already mixed ahead. It also requires that a later playBackgroundMusic call makes no sound.

Loads are the subtle part. An observer of the first load's end may call end on the loader thread. That inner end waits for the queued loads, which means running further observers there. Meanwhile the main thread calls end too. The outer end must not return until all ten loads have been announced. Using "music.wav" for the later loads makes them take longer. Having the second observer block until the main thread is ending forces the overlap. The load-observer test now waits until every asked load has been announced before checking for silence.

The session needs care as well. A worker may end the old manager and make a new one. The new manager then gets an interruption and activates the session. When the old manager is finally released at the next turn, it must not deactivate the session or take delegation back. The successor has to stay active.

Exit is the last case. A detached thread looping on sharedManager and end, or on end alone, must still let the process exit cleanly. Once exit work has stopped the shared output, a call to sharedManager should return nothing and log a single "CDAudioManager:" line, and the device should refuse to open. That is the reason for a destructor that runs after the sound classes' exit work and checks the result from a detached thread.